When an animator description names a controller resource that exists but is not an animation (a picture or a sound, say), loading fails deep inside animator construction with a bare std::bad_cast. That gives no hint of which entry or which resource is at fault. Loading animator files also handles file opening and failure reporting in its own way, unlike the rest of the resource loading. The wanted outcome is a clear error that names the offending resource, its actual kind and the expected kind. Animator files should also be read and reported the same way as other description files.

Today AnimatorManagerCore::LoadAssets scans each folder with a regex for .json files and calls parseJson on each one. On any exception it prints kLoadAssets " failed!" to std::cerr and rethrows. parseJson opens an ifstream itself, throws a runtime_error if that fails, and parses the stream. For each controller it collects a name id and catalogue.CheckNameId(resource), then builds an Animator from those definitions. If a referenced resource has the wrong kind, the only failure comes from the cast inside the Animator, which says nothing useful.

The shared catalogue code already has ReadDescriptionFile, and there is also a load-failure header with DetailedError and WrongKindText. So I will have LoadAssets go through Resources::ReadEachJsonFile, passing kLoadAssets as the signature, and have parseJson use ReadDescriptionFile with kParseJson. That drops the local fstream, iostream and regex handling, and failures get reported the same way as elsewhere. I still need to check that ReadEachJsonFile keeps the same scanning pattern and failure message that the code has now.

For the kind check, I keep the original resource strings next to the definitions, because the definitions hold only the checked name id and the message should quote what the author wrote. Before building the Animator, I look up each definition's resource in catalogue.resources. If it is missing I skip it and leave that case to the existing handling. If it is present, I compare object().GetType() with Resources::Type::Animation and throw DetailedError<std::bad_cast> carrying WrongKindText. Keeping std::bad_cast as the exception type means callers that already catch it keep working, and the message becomes readable. I check every entry before construction, so the first wrong entry in order is the one reported. An empty or non-array controllers list simply builds as before.

A test should load an animator file whose controller points at a non-animation resource. It should expect std::bad_cast with a message that names the resource and both kinds. A valid file should still load, and an unreadable path should still fail with the ifstream message.